The trailing comments on the FrameCost members and on write_fd in TerminalDisplay are spaced differently from what the project's formatter produces. They should be aligned the way the formatter aligns them, so running it on this header leaves nothing to change and later diffs stay free of whitespace noise.

In the FrameCost struct, the three members cells, diff_ns and write_ns have their trailing doc comments padded one column further than the longest declaration needs. Further down, write_fd's comment is pushed out to match the comments on pending and pending_at below it. The formatter evidently treats write_fd as a separate alignment run from pending and pending_at, probably because owns_write_fd carries no comment and breaks the run. So it expects two spaces after write_fd's semicolon, while pending and pending_at keep their shared column. This is whitespace only: no declaration, default value or comment text changes.

I could pull the comments into one visual column by hand, but the formatter would undo that on its next run. The better fix is to accept its output exactly. Other files probably need the same reformatting and are worth checking. No behaviour changes, so no new test is needed. The only thing to confirm is that a formatter check on this header comes back clean.